The file-loading interface does not follow the project's naming rule that functions start with a lowercase letter: loading, saving and transfer functions, their internal helpers and the shared test helpers for temporary files are all capitalised. It also offers two ways to read an already open descriptor. One fills a pane and the other streams pieces, and the pane form adds little, since a pipe can be loaded through its /dev/fd path. I want consistent lowerCamelCase names and a single descriptor entry point, with tests that still cover pipes, closed descriptors and NUL bytes read from a descriptor.

Today the header declares TransferIntoPane, LoadFromFile, LoadFromDescriptor, TransferFromFile, TransferFromDescriptor, SaveToFile and CheckSaved. The implementation uses BytesPerPiece, ThrowNulByte, ReadPaneText and ReadFull, and calls byte_scan::FindCrOrLf, byte_scan::FindNonAscii and DecodeUnmarkedText. The tests pull in testing_files::Names, ReadFile, WriteFile and PermissionsOf. All of these break the lowercase-first convention for functions. Types such as TempFolder, ByteLineList and FileError are already correct and stay as they are.

LoadFromDescriptor is documented as "the same from a descriptor that is already open (standard input)". TransferFromDescriptor repeats that "as LoadFromDescriptor reads it". Having two descriptor paths means two things to keep correct, and the pane variant only matters if some caller needs a pane filled from an open descriptor. A pipe can be named by /dev/fd/N, the way process substitution names it, and loaded with loadFromFile, which already raises the capacity to kLoadedCapacity. So I am dropping LoadFromDescriptor and keeping transferFromDescriptor as the one descriptor reader. Its comment takes over the wording that matters: it reads to the end, the name stands for the file in a NUL-byte message, and a read error raises FileError(readFailure). Any caller of LoadFromDescriptor outside the tests, probably the standard-input path, still needs a look and has to move to the transfer form or to a /dev/fd path. Renaming everything in one step keeps the interface coherent; doing only the removal would leave the renames for later.

Beyond the renames, the tests need real changes. In the NUL-byte test, the descriptor entry in the list of loads becomes transferFromDescriptor, feeding its own string, streamedFromDescriptor. When c.line is 0, that string must equal "1\r\n2", just as the file transfer does. That pins the descriptor path to the same pane text as the file path. The file descriptor is opened anew for each case and read by this one load only, so it is not shared across the loop.

The descriptor test changes more. It writes "5\n6\n" into a pipe, closes the write end, loads "/dev/fd/<read end>" with loadFromFile, and expects "5\r\n6\r\n" and kLoadedCapacity. After the read end is closed, transferFromDescriptor on it must fail with exactly "Cannot read standard input" and must hand on no piece, so the streamed string stays empty. loadFromFile on the same /dev/fd path must then raise FileError and leave the pane text unchanged. I only expect the exception type there, not a message, because whether the path cannot be opened or cannot be read depends on the system.

One edge case needs care: a closed descriptor number could be reused by something the test opens in between. Nothing is opened between the close and the two calls, so the number stays unused for the length of the test. I am also adding a short comment above the test saying what it now covers.

Everything else is mechanical. The internal helpers become bytesPerPiece, throwNulByte, readPaneText and readFull, with the comment that mentions ReadFull updated to match. The byte_scan functions and the decoders (decodeFileText, decodeUnmarkedText) become lowercase in their own headers. The testing_files helpers become namesIn, readFile, writeFile and permissionsOf. The save test's local helper Save would now clash in style with saveToFile, so it becomes saveFile. CheckSaved should follow as checkSaved, and its callers need checking.